The test helpers' time limits are fixed. Under slow runs, such as valgrind, tests that wait on ports, child processes or windows run out of time and fail even though nothing is wrong. The limits should stretch in one place for slow environments, so those runs give real results.

Today wait_for_port and child_ended take a limit in milliseconds and set their deadline as steady_clock::now() plus that limit, unchanged. The shared wait_for helper and the TestWindow timeout built with g_timeout_add_seconds work the same way. Under a memory checker or a loaded machine everything runs many times slower, and these fixed deadlines fail a correct run. I want one scaling function, scaled, in a small time-factor support header, and every deadline goes through it. Editing each call site's constant would spread the fix across many files and miss new ones. Raising all the defaults would slow the feedback when a normal run does fail.

In this file I include the header and wrap limit in scaled() for both deadlines. The polling loops stay as they are. Only the end point moves. The TestWindow path converts seconds to guint, so scaled has to keep the duration type and work for seconds as well as milliseconds. If a factor is not an integer, the result should probably round up rather than truncate to zero. A test should check that with the factor unset the limits are unchanged, and that a set factor multiplies each deadline.